Several view-controller source files each define their own layout-constants struct called `Style` and an accessor called `style()` in an unnamed namespace. When these sources end up in one translation unit, probably through a unity or jumbo build, the definitions collide and the build fails. The files should build together without conflicts, and every layout value, size and fade time should stay exactly as it is.

Each of these files keeps its card or panel geometry, colours, fonts and fade durations in a `struct Style`. A function-local static behind `style()` returns it. The unnamed namespace gives each file internal linkage, which is fine while each .cpp compiles alone. If the build merges sources, though, all those unnamed namespaces become one, and `Style` and `style()` are redefined. That is probably why this breaks. In this file, the card is 320 by 384 and the fade is 0.5 seconds; both are read through that accessor.

I could wrap each file's helpers in a named namespace, move the constants into the controller class, or exclude these files from merging. Renaming the struct and accessor after the owning class is the smallest edit. It leaves the layout logic alone and makes the names unique across the project. Every reference must be updated: `loadView`, `viewDidLoad`, and the `showIcon` animation here. In sibling files, free helpers such as `pictureButton` and `floorOf` and the lambdas also use them. Other controllers that follow the same pattern need the same treatment. I should still check that no leftover `style()` call resolves to some other file's definition. A test should build these sources together in one unit and confirm that sizes and fade durations are unchanged.